Choosing Exit while the splash screen is up does nothing: the command is silently dropped. Other menu commands that reach the default window procedure are also thrown away. Exit, and commands generally, should be handled normally in every window state, so the user can always quit.

Right now winmain_splash_wnd_proc has an explicit branch that returns 0 when a WM_COMMAND carries IDM_EXIT. That swallows the exit request before any later branch or fallback can act on it. winmain_default_wnd_proc filters WM_COMMAND too. It lets only IDM_EXIT and IDM_KEYJOY break out of its switch and returns 0 for every other command, so those never reach whatever runs after the switch. That code is probably DefWindowProc or a shared handler, and I still need to confirm which.

I could add yet another special case so exit works from the splash. But the filtering itself is the cause, so I would rather delete both blocks and let WM_COMMAND take the same path as any unhandled message. I need to check what the splash proc's remaining branches do with IDM_EXIT once it is no longer intercepted, and that IDM_TOGGLEFULLSCREEN keeps its own branch there. A test should pin down three things: Exit from the splash closes the program, Exit from the default window still does, and toggling fullscreen and key-joystick behave as before.